The message folder window's source mixes two jobs. It builds the table, title, status bar and layout, and it also builds every action, the menu bar, the tool bar, the tool-bar Close button's special hint and the enabling rules for the open and closed folder states. Public helpers for the edit-text and message-number prompts also sit on the window. This makes the window hard to read and change. Split the command surface out of the window so the window keeps only its controls, its layout and its two states. Nothing the user sees or does should change.

Today the constructor creates a QToolBar named "ToolBar1" and calls buildActions, which walks a table of ten entries. Each entry has a member pointer, object name, caption, shortcut, a "short|long" hint split into tool tip and status tip, a handler and an optional standard icon. Each action is also added to the window itself, so its shortcut works while the menus are closed. buildMenusAndToolBar then builds "MainMenu1" with File and Edit menus, Help and Exit, and fills the tool bar in three groups. It gives the Close button its own "Close" / "Close Message Folder" hint and reapplies it on every QAction::changed signal. The layout finds the menu bar again with findChild<QMenuBar*>(). showFolderState enables Open when no folder is open and the other six folder actions when one is.

The window is carrying the whole command surface: ten QAction members, QStyle and QAction includes, and the prompts editTextBox and askMessageNumber with TitleLimit and DescriptionLimit as public API. None of this is about the dialog's controls. I'll move it into a separate commands object that the window owns through a unique_ptr and builds with a reference to itself. The window then only asks it for its menu bar and tool bar for the layout, and tells it whether a folder is open. I prefer a helper object over splitting the window into more member functions. Member functions would still leave the ten pointers and the prompts on the window's header. Handing the layout the menu bar directly also removes the findChild lookup. That lookup works only while exactly one QMenuBar is a child of the window.

Order matters in the constructor. The commands object must exist before the layout asks for its bars and before showFolderState runs, so I create it right after the status bar and then call a new buildLayout(titleLabel). resize and showFolderState move after that, in the same order as now. The destructor is already defaulted in the source file, which is where the commands type is complete, so the unique_ptr can be destroyed there. The header only needs a forward declaration of MessageFolderWindowCommands.

I must keep several behaviours. Actions still have to be added to the window, not only to the menus, or the Ctrl shortcuts stop working while the menus are closed. The Close button's hint has to be reapplied after every change to the action, because setEnabled from showFolderOpen would otherwise bring back "Close|Close message folder". The two Exit actions, "Exit1" in File and "ExitAct" on the bar, both still close the window. Object names, captions, shortcuts and the hint texts, including the existing "Delate" spelling, stay as they are.

Other code has to change too. showSystemError stays on the window but becomes private. editTextBox, askMessageNumber and the two limits leave the window's public interface, probably to go with the handlers that prompt for them. I still need to check which callers and tests use them. The handlers chooseAndOpenFolder, closeFolder and the rest stay public on the window, so the commands object can connect to them.

A test should check the wiring. The window's menu bar is "MainMenu1", the tool bar is "ToolBar1", and each action keeps its name, shortcut, tool tip and status tip. With no folder open, of the seven folder actions only Open is enabled. After opening a folder, the six folder actions are enabled and Open is disabled. The Close button's tool tip is still "Close" after the enabled state changes. A shortcut still fires while no menu is open.